Programs have no public way to reach their running instance's application state record. KY_PROGRAM declares the record's size, but nothing hands the record back to program code through the API. A program should be able to ask for its current instance's record, and get nothing when no instance is running or when it asks for more bytes than the record holds.

Today KY_PROGRAM sits in win/module.h next to EXPORT_PROC, and it records a ProgramLayout through kernel::declare_program. A kernel::Task built from that layout owns the state record and exposes it through task.state(). Program code, though, gets at it only through kernel internals. I am giving the declaration its own public header, kyx/app_state.h, together with GetAppStateRecord(size). It returns the current task's state when the requested size fits the declared record. win/module.h then stops depending on platform/kernel/task.h. So every program that uses KY_PROGRAM must include kyx/app_state.h, and the comments that point at win/module.h must be updated.

The test pins down these cases. With no current task, the call answers nullptr. With a task set, a request for exactly sizeof(SampleState) returns task.state(), and so does a request for 0. A request for one byte more than the record answers nullptr. The test also puts back the previous current task, so other tests run under the same state as before.